Score sheets written in Latin-1 under a UTF-8 declaration, by an editor or an older program, come up with player names like "Jürgen" turned into replacement characters. Saving then makes the loss permanent. Such sheets should keep their umlauts when read and be saved back as proper UTF-8.

Today `fromUtf8` turns any byte that starts no valid sequence into U+FFFD. That covers a byte no sequence begins with, a lead byte whose continuation bytes are wrong, an overlong form, a surrogate and an out-of-range value. A multi-byte lead too close to the end makes it emit U+FFFD and stop. The XML helpers `textAttribute` and `elementText` go through it, so a Latin-1 "\xFC" in a name is lost. I don't want to change `fromUtf8` itself, because its existing test expects damaged input to become replacement characters. Instead I'll turn the loop into a private `decode` with a latin1 flag. With the flag set, the offending byte becomes the Latin-1 character of that byte and decoding goes on at the next byte. A truncated lead near the end no longer ends the string. Valid sequences still decode as before, so mixed input keeps both. The file-reading helpers then call the Latin-1 variant.

Tests should cover several cases: a byte no sequence begins with, a four-byte lead before an ASCII letter, a three-byte lead at the end, valid UTF-8 next to Latin-1, and the euro sign unchanged. A sheet-level test should read Latin-1 names, save, and find the names as UTF-8 with no U+FFFD bytes. Reopening the saved sheet should give the same names.